The batch speed test ties up one waiting thread for every probe it has in flight. On very large line lists this costs CPU and can leave the UI's event loop slow to respond. The echo service can now end requests on a loop of its own, calling back with each result, so no thread needs to wait per probe. When that is available, the speed test should use it, and the behaviour users see must not change. At most 40 probes run at once and the rest queue. Results still become delays, and a stop drops the queue along with any results still in flight.

As far as I can tell, the speed test now runs each probe on a worker that blocks on the echo call until it returns. The number of workers is capped at SpeedTest::kMaxWorkers, and the remaining lines wait in a queue. When the echo service can end requests itself, those blocked threads do no useful work. I want the sweep to start each probe with a completion callback. It should count the probes in flight against the same cap and keep the queue and stop rules exactly as they are. I also want workers() and queued() to mean what they mean today, so the existing assertions and any UI that reads them carry over.

The callback arrives on the echo service's loop, not on the UI thread. There are two jobs for it. It should start the next queued probe right away, so the count of requests sent grows by one as soon as a release returns. Then it should hand the result to the UI thread, where it becomes the row's delay. That is why the test checks the request count right after the release but waits for the delay. The hard case is stop. A stop clears the queue, and it must also mark the probes still in flight as belonging to a sweep that has ended. Their callbacks must then neither start queued work nor write a delay, so the rows stay at "NA". The cap check and the queue are now touched from two threads, so they need a lock or a single owner.

The simulated ICMP service needs a loop mode that holds requests and ends them on demand. It should be able to report how many are waiting and release one or all of them. That lets the test pin down four things. Exactly 40 probes are waiting while three or more are queued. One release sends exactly one more request. A result becomes a delay (an rtt of 10 is expected to show as "9"). After a stop, releasing everything sends nothing new and leaves 线路02 at "NA".